The installer object carries the list of target installations directly: its records (`targetPathArray`) and the index where invalid entries begin (`firstBadEntry`). That list is a concept of its own, with its own ordering rules and persistence, so it should be reachable as a single unit owned by the installer. Tests, the fuzz harness and callers should then read records and the bad-entry boundary through that unit.

Today the tests and the fuzzer reach into the installer for `targetPathArray()` and `firstBadEntry()`. They check the sort of valid-before-invalid records, the styled status line, the icon, and the bound that `firstBadEntry` lies between 0 and the list size. I'm pulling the list state out behind an `installationList()` accessor on the installer. Since those accessors probably move off the installer itself, every caller has to go through the new path. That covers this drop-and-confirm test file, the installation-list tests and the fuzz target. The placeholder test also pushes a record straight into the array, so the accessor must return something that hands back a mutable vector, not only a const view. I could keep forwarding wrappers on the installer so callers stay untouched. That would leave two ways to reach the same state and would hide the split, so I'd rather update the callers.

The assertions themselves don't change. The confirming test still expects `firstBadEntry` to be 2 for a valid record and 1 otherwise, and checks the record at index 0 or 1. The fuzzer still aborts when the index is negative or past the list size. What remains to check is that no other production code still calls the old installer methods.